Saving settings always replaces the settings file, even when the new text is exactly what the file already holds. That churns the file needlessly. Saving unchanged settings should still report success but leave the existing file itself untouched.

The existing test already pins the main path. saveSettingsFile writes the new contents atomically. It keeps mode and owner (the owner stays 65534 when running as root), leaves no stray temporary file behind, and writes through links to where the file really lives. Because the replace is atomic, every save probably produces a fresh file with a new inode, even when the bytes are identical. Anything watching or holding the file sees a change that is not one.

I want the save to read what is currently on disk first, after following a link to the real target, and compare it byte for byte with the new contents. If they match, it returns true with no problem set and writes nothing. If the file is missing, cannot be read, or differs, it goes down the usual replace path unchanged. The test should save kSaved a second time right after the first save. It should assert the call succeeds with the problem text surfaced on failure, and that st_ino still equals the inode recorded before, so the file really was left alone rather than rewritten.